The C++ sources don't follow one consistent layout. Some guarded statements sit on the same line as their `if`. Some calls and declarations wrap well before the line needs to, and a few others run long. Include blocks and `switch` case labels are laid out differently from file to file. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. I'd like the whole codebase, including the date/time text-parsing code, brought in line with the project's formatting rules in one pass. Behaviour must not change at all.

The date/time parsing code is correct but laid out inconsistently. Many short guards put the body on the same line as the condition. Examples are the early returns in `ReadOwnDate` and `ReadOwnTime`, the `++pos` loop in `SkipBlanks`, the case folding in `TakeWordIgnoringCase`, and `if (needed > 0) text.extract(...)` in `ToGb18030`. Elsewhere the opposite happens. The `thread_local` array of three `LocaleFormat` results and the `sep` declaration in `ReadDefaultDateTimeLocale` are broken across lines even though they would fit on one under the wider width rules. The ternary chain in `LocaleFormat` is aligned by hand.

The cause is simply that nothing enforced one style. Code was written to whatever width and brace habits the author had at the time. The formatter's output has drifted from what is checked in, so any touch to these files produces layout noise in review.

I'll run the formatter over the whole tree rather than adjust this file by hand. Doing it by hand would leave the next edit to reflow things again. The settings I'm applying always put a guarded statement on its own line. They also allow a wider line before wrapping, indent case labels inside `switch`, and order includes consistently. The other sources get the same treatment in the same pass. That pass reorders system headers in the file-writing code, indents the `switch` over `TZeroPattern`, and joins the `WriteAtomicTo` and `OpenTable` parameter lists. It also wraps the `dialogs.Inform` call in `ShowUserError` onto a second line. So the width limit is applied in both directions, not only loosened.

I considered cleaning up `LocaleFormat` while I'm here, for example by replacing the nested ternary with a `switch` on `which`. The formatter's new layout of that chain is arguably uglier. But rewriting it would change code, not just layout. I'd rather keep this pass purely mechanical and token-for-token identical, so that a reviewer can confirm it by ignoring whitespace.

A few spots need a careful look after the run. In `ReadLocaleDateTime`, the trailing comment about the year 9999 moves with `continue` onto the new line. It still reads correctly there. I'll also check that no comment ended up on the wrong statement once a body moved down a line. Every split `if` keeps exactly one statement in its body, so no braces are needed and control flow is unchanged. That matters in spots like the AM/PM adjustment in `ReadOwnTime`, where several consecutive guards now sit one after another. Reordering the POSIX headers ahead of the standard ones only works if nothing depends on include order. The build will tell me if it does.

No test logic changes. The existing tests should still pass: parsing `M/D/YY` with windowed years, the 12-hour marker handling with the locale AM/PM strings, the decimal-separator milliseconds, and the ICU fallback. The more useful check is to run the formatter in check-only mode after the pass and confirm it reports nothing, ideally as part of CI. That way the tree stays formatted and this kind of churn doesn't build up again.